Standard bodies ("6d", "6di") and Flystick/navrod devices ("6df", "6df2") in the simulated tracking stream always move along their built-in paths at full quality. Tests and the demo need to hold a given body or device still at a chosen pose, or mark it untracked with quality -1. This should be set through "sim stream body_pose bNN" and "sim stream navrod_pose bNN".

Right now SceneSetup describes each standard body only by whether it is missing and which "6di" state it reports. listedBodies always takes standardBody(i, t), and line6df and line6df2 always take navrod(j, t). Every streamed body and device entry is written with quality 1.000. A client test cannot check how it handles a lost body or device, and it cannot check a known fixed pose, because everything drifts with t. Tools already have a held/lost notion in ToolHold, so I follow that idea. I add a small FixedPose record that holds a flag for fixed, a flag for lost, a position, and angles in degrees with R = Rx·Ry·Rz. SceneSetup gets one vector of these for bodies and one for navrods. Any index past the end of a list falls back to the free path, so an empty vector keeps today's output.

The store side parses "x y z rx ry rz" or "untracked". Anything malformed, or a value that is not finite or is huge, means the item moves freely as before. The builder fills the navrod list only when "6df" or "6df2" is requested. The writers pick the held pose through a shared helper and write -1.000 when the item is lost. Tests should check that a held pose comes out exactly. They should check that "untracked" gives quality -1 in "6d", "6df" and "6df2". They should also check that bad values, and items past the end of the list, still move.